Drawing many small rectangles, such as chart bars or cells each in its own colours, means one Rectangle call per shape, each with its own pen and brush colour changes, which is slow on the Qt canvas. Callers need a way to draw a whole batch at once that runs faster, yet produces pixels identical to drawing the rectangles one by one.

Today QtCanvas only offers Rectangle, so a caller sets the pen and brush colours and goes through QPainter for every rectangle. The base Canvas gets a batch entry that loops over the rectangles with exactly that per-call behaviour, which stays the fallback. QtCanvas overrides it and writes straight into the image with raster::FillPixels, but only when that can reproduce Rectangle exactly. The gate is a new private helper, FillsRectanglesDirectly: the brush must be solid, and the pen must be clear, or thin, pmCopy and without a dash pattern. Otherwise, or when the batch is empty, or when DirectSurface returns nothing, I hand off to Canvas::Rectangles. I keep this check separate from Rectangle rather than changing Rectangle itself, so that the single-shape path is left alone.

A pen outline becomes two fills: the full box in the pen colour, then the inset box in the brush colour. With a clear pen the fill is a box one pixel short on the right and bottom. Boxes narrower or shorter than one pixel draw nothing. Each fill is clipped against clipBounds_. Afterwards the pen and brush must keep the last rectangle's colours, as the fallback loop leaves them. The test should mix in dotted pens, xor mode and hatched brushes, so that the fallback runs as well as the direct path. It should include negative sizes and off-image positions, and compare the direct image pixel for pixel against the QPainter image.